Today `check` reads the primary database file once when it opens it, and then the page verification has to get at those same pages all over again. The check should verify the file's pages while the open is already reading them, so large files are not read twice.

Right now OpenForInspection loads the collation table and calls DatabaseReader::OpenDatabase with a read context, the file, the events sink and nothing more. When the open maps the old file, it reads the pages in whole blocks through ScanPositions, but nothing outside the reader ever sees those blocks. The reader now accepts a BlockObserver after the snapshot loader. So the inspection helper needs its own optional observer, which it passes through along with an empty snapshot loader. That lets RunCheck hand in the survey's observer.

I'll give the new parameter a default of an empty observer in the declaration. Callers other than check then keep working unchanged, and ScanPositions treats an empty observer as if none were given. Early returns do not need extra handling: the refused-input path and the zero-page path both still return false before any catalog is built.

A test should confirm that a check run over a readable file sees every block exactly once. It should also confirm that the final end call arrives and that commands passing no observer behave as they did before.